When a recognised line on a scanned page crosses vertical table rules, its characters are split between the cells by cell width alone. In a wide cell with a little text near its edge, characters land in the wrong cell. The split should follow where the ink actually is on the page, so table cells get the right text.

Today `pieces_of` does two jobs at once. It finds the cuts with `cuts_of`, then gives each piece a share of the characters equal to its share of the line's width, moving each cut to a nearby blank through `split_index`. Each piece's box runs between its cuts. That works when the text fills the cells evenly. It fails when two characters sit at the left of a wide cell and five are packed into the next one, because the widths then push characters across the rule. Only the page image can tell where the ink is. So I want to expose the crossing test as `crossing_rules` and the sharing as `cut_line`, which takes arbitrary weights and optional per-piece boxes. The image-aware pass, run after reading and before cell rereading, can then weight by ink and hand in tight ink boxes. `pieces_of` keeps using widths by passing them as weights.

Edge cases matter here. Negative weights should be clamped to zero. A zero total should keep every character in the first piece. An empty box should fall back to the span between the cuts, and pieces without text should be dropped. `Piece` goes away in favour of `ScannedLine`, which also carries the line's confidence into each piece.

Tests should pin down three things. The ink-based split of "ab cdefg" should give tight boxes starting at 20 and 620. A Chinese line with no blanks should be split by character count. The width-based Chinese split at the two rules should still give 苹果 / 山东一 / 二〇.